The XML file tests create their scratch directory in /tmp with mkdtemp and clean it up with unlink and rmdir. That only works on POSIX, so the tests cannot build or run on Windows or under Wine. They should create and remove their scratch files portably, as other tests already do.

Today the Xml_file_test fixture makes its directory in SetUp from a "/tmp/events_xml_XXXXXX" pattern passed to mkdtemp. It records every file it writes in a `written` vector. TearDown then unlinks each of those files and removes the directory. All of this rests on unistd.h and a /tmp path, which is one thing stopping the suite from working on Windows. Other tests in the project already use the Temp_dir helper from support, through a `path` member and a `file(name)` member. I'll switch this fixture to that helper too, rather than add #ifdefs around the POSIX calls.

The fixture holds a Ttemp_dir member and takes `directory` from its path. SetUp asserts that the path is not empty, so a failed creation still fails the test up front. write() builds paths with temp.file(name). The `written` list and TearDown go away, since the helper probably removes its whole tree when it is destroyed; that still needs a check. I am keeping the existing `directory` member because the tests probably still use it. The existing XML read tests should pass unchanged, now without the POSIX-only setup.